When a Windows build writes Matroska to standard output and that output is a file opened for appending (as Wine passes a Linux append-mode descriptor on), the program still writes as if it may patch the file in place. It keeps room in the header, and its final write over that room lands at the file's end instead. The result is a file with an unfilled header room. The program should notice this right after the header, finish as it would into a pipe, and still produce a valid file. A final patch that lands in the wrong place should be reported as a write failure, not accepted silently.

Today `write_header` builds the header, including the room kept for the Segment size, seek head and cues, then queues it and flushes. In file mode, `finish_file` later rebuilds the header and calls `out_.write_at` over the bytes from `layout_.segment_size` on, and simply returns its status. `platform::write_stdout_at` only reports success or failure, so a handle that quietly appends looks like a successful patch. The caller learns too late that the room was never filled, and nothing of the clusters can be redone by then.

I want to find out early and cheaply. Once the header is flushed, in file mode, I write one byte over itself: the first byte of the room, 0xEC, the Void's ID, at `file_start_ + layout_.segment_body`. If it lands in place, nothing has changed. If it lands at the end instead, I append 0x80 after it, so that byte becomes a zero-size Void of its own. I then switch `output_` to `MatroskaOutput::stream` and carry on as into a pipe. The header already written keeps its room as a Void, so the file stays valid. For this, `write_at` has to say where the bytes went. I give it a `bool& in_place` out-parameter, set to false on failure or when the platform reports `WriteAt::at_the_end`. On Windows this comes from comparing the file size before and after: an unchanged size, or a write that reaches past the old end, counts as in place. In `finish_file`, a patch that does not land in place becomes `stdout_write`, since the early check said it would. Platforms other than Windows need their `write_stdout_at` brought to the same three-way result; that still needs a look.

For tests, the `StreamOutput` unit test should check that `in_place` is false after a failed write. The appended-file case should expect, on Windows, the caller's bytes, then the cut-file header, then EC 80, then the clusters. On Linux it should expect the plain pipe stream. Which to expect is decided when the case runs.